The ingestion tests repeat the same steps every time they send a batch: send it, record the answer into a shared list, then run the scheduler until that list reaches a hand-counted size, and read the result back by a hard-coded index. The counts and indexes are easy to get wrong as tests change. Some tests also read the response's status code without first checking that a response arrived. I want sending a batch and waiting for its single answer to read as one step, with clear failures when no answer or no response comes back, and with the tests' meaning unchanged.

Today each test keeps one `outcomes` vector, calls `sendAsync` with `recordInto(outcomes)`, and pumps with `pumpUntil` until `outcomes.size()` equals 1, 2 or 6. The expected size depends on everything sent earlier in the test, so adding or reordering a send quietly shifts the later indexes. `diagnosticsOfSending` has its own variant of the same wait, using a `done` flag and a lambda that ignores the answer.

I want one fixture helper that sends a single container and returns its answer. It keeps its own local vector, so no send is tied to the others. It uses `recordInto` and pumps until that vector is no longer empty. `pumpUntil` is checked with `EXPECT_TRUE` and not `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void and this helper returns a value. If the pump times out, the helper returns a default `Outcome` instead of reading past the end. I could instead keep the shared vector and pass the expected count to the helper, but that keeps exactly the bookkeeping I want to remove. `diagnosticsOfSending` then calls the helper and ignores its result.

The default `Outcome` has a null `response`. So wherever a test reads `response->statusCode` from the helper's result, it first does `ASSERT_TRUE(response)`. That applies to the "allowed" send in `BeaconRefusesWhatItCannotSend` and to the 401 in `UnauthorizedCollectorBatchShutsItsClientDown`. In the two-batch beacon test I collect both results in a braced initializer list. Elements of a braced list are evaluated in order, so the small batch is still sent and answered before the large one, and the existing assertions on `outcomes[0]` and `outcomes[1]` still hold. In the collector test, the `before` and `after` timestamps still wrap the send, because the helper only returns once the answer has arrived.

Two tests need more care. In `BeaconRefusesWhatItCannotSend`, the refused sends still go into the test's own vector, which holds five outcomes. Once the allowed send goes through the helper, its answer no longer goes into that vector. I can use that to pin something new: after pumping, the vector still has exactly five entries, so no refused send is answered a second time later on. In the unauthorized test, the second send must answer synchronously with the disabled error. If I used the helper there, it would pump the scheduler and hide whether the answer came at once. So that send stays a plain `sendAsync` into a fresh local vector, followed immediately by a check that its size is 1, with no pumping. That also resets the index to 0.

The related test files are being tidied in the same spirit: a shared `addUnit` moves into the channel test support, an `answer` helper appears in the channel unit tests, and there are small insert and log-fill helpers elsewhere. None of that is needed for this file. I only need `recordInto`, `pumpUntil` and `Outcome` to stay as they are in this fixture.

The tests should pin down the same behaviour as before. Call ids come back in order. Refused sends get the disabled error and no request reaches the server. A 401 shuts the collector client down, and the next send is rejected immediately. The Tickets header is left out when the cache is empty. On top of that, the assertions now show when no response arrived, rather than dereferencing a null pointer.